The allocation test for the FPGA register paths has grown heavier than the check it makes. It hand-writes several variants of the global allocation and deallocation operators, routes them through a shared helper with try/catch, and splits the "the counter really works" check into a separate test from the measurement it guards. I want the file cut down to a small, readable guard that still counts every heap allocation in the program and still fails if the register read/write loop allocates. The counter's sanity check should sit in the same test as the measurement it backs up.

Right now the file replaces eight global operators: plain, array and both nothrow forms of operator new, plus unsized and sized operator delete and their array forms. All the news go through countedAllocation, which bumps g_allocations, mallocs, and throws std::bad_alloc on failure. The nothrow plain form wraps that in try/catch, and the nothrow array form forwards to it. On top of this there is a separate TheCounterSeesAnAllocation test that builds a vector and checks that the counter moved, then RegisterReadsAndWritesDoNotAllocate runs the register loop and expects no change in the count.

Most of that replacement set isn't needed. By the standard's rules, the library's default array new calls the replaceable single-object operator new. The default nothrow forms call it too and turn bad_alloc into nullptr. So if I replace only operator new(std::size_t), every one of those paths still lands in my counter. On the release side, the default operator delete[] forwards to operator delete(void*), and the sized default forwards to the unsized one. Because of that, replacing the unsized and sized single-object deletes keeps malloc and free paired. I'll put this in the file's header comment so nobody adds the array and nothrow forms back "for completeness". The helper then has nothing left to share, and operator new can do the fetch_add, the malloc with zero mapped to one byte, and the throw on its own.

I'm folding the counter sanity check into the main test on purpose. As a separate test it passes or fails on its own and says nothing about the run that matters. If it sits at the top of the same test, the zero-allocation result is backed by proof, in the same process and at the same moment, that the hook is live. I keep n volatile so the vector's size isn't a compile-time constant. before becomes a non-const variable that I reload just before the loop, so the vector's allocation, the RegisterImage and FpgaSession setup, and the poke don't count toward the loop's total.

In the loop I fold a few pairs of reads into one summed expression. I also swap static_cast<uint32_t>(i % 4) for i % 4u. i runs from 0 up to 999 and is never negative, so converting it to unsigned gives the same values and the same indices. The block namespace alias has only one user left, so I spell out testsupport::fpgablock::kTimestamp there and drop the alias. The same register calls run with the same arguments, so what the loop covers doesn't change.

Edge cases are few. Aligned operator new isn't replaced now and won't be after this either, so anything over-aligned would still go uncounted. If the register code ever starts using it, that needs a look. The zero-size request still gets one byte, so a valid non-null pointer comes back. Deallocation stays plain free for both the sized and unsized forms.

What the test must pin down stays the same. First, that the counter rises across a heap-backed vector construction, which proves the replacement is linked in. Second, that 1000 iterations of the system count, pulse and UART timestamp reads, periph control set/get, UART delay, PPS slave control, pulsegen phase adjust, PTFE status and NCO rate calls make zero allocations. The sum must stay at or above 1000 × 1000, so the reads aren't optimised away and the poked timestamp really flows through.